The main window's status area shows only the finished-transfer record. Background transfers that are queued or running have nowhere to appear. The user needs to see what is running above what has finished, and only while the queue holds items, so the record keeps its full height otherwise.

Today placeStatusContents gives lvwStatus the whole list slot. It starts at statusListTop, is listWidth wide and listHeight tall, and the progress bar, the log label and the log sit below it at fixed offsets. A queue view is being added to the status frame. It starts hidden and is shown by whatever drives background transfers. It needs a place that does not push down the progress bar or the log. The simplest way is to share the existing list slot. While the queue is visible it takes the top half (listHeight / 2) and lvwStatus takes the rest, so progressTop and everything below stay unchanged. When the queue is hidden its height is 0 and lvwStatus gets the full slot as before.

The layout reads isHidden at layout time, so it only stays right if something re-runs it when the queue appears or empties. The window probably needs to connect the queue's visibility change to Form_Resize. The header and the setup code have to declare and create lvwQueue. A test should check that with the queue hidden lvwStatus keeps the full height. With the queue shown, the two views should stack with no gap and together equal listHeight, including an odd listHeight where integer halving leaves the extra twip to lvwStatus.